A long-polling command such as events receive holds a request thread and its slot for its whole wait, up to its time-out. The server should be able to hold such waits without a thread, so that many waiting clients do not starve other requests, while callers without that ability behave as before.

Today ApiClientWatch is a scoped watch. It records the request's socket and, optionally, the server's stopping flag. It keeps the previous values in m_PreviousSocket and m_PreviousStopping, so nested watches probably restore correctly. A waiting command asks api_client_gone from inside its own blocking wait, so the thread stays busy until the wait ends. To let a command hand its wait to the server, the command needs a per-request place to put it. The watch already carries per-request context, so I give its constructor a third optional argument: a pointer to a std::optional<ApiParkedWait> owned by the server. I save and restore the previous pointer exactly like the other two, so a null pointer keeps the old behaviour of waiting on the thread.

A global would not work, because the wait belongs to one request. I expect api_can_park to report whether a slot is present and api_park to fill it. I still need to check how the watch's source file implements these.

The events receive command has to change too. It collects events first and parks only when nothing matched and the timeout is greater than zero. The request handler has to poll parked waits, honour the deadline, and finish with either an empty array or a fresh collect.

Tests should pin down several cases:
- A parked receive answers when events arrive.
- It collects again at the deadline.
- It answers an empty array when the queue ends the wait.
- Without a parking slot, the blocking path still runs.
- A hung-up client still frees its slot.